Painting a form's surface always starts a fresh bitmap filled with the button-face colour and then copies the background picture over it. That happens even when the background is exactly the size of the surface, so every pixel is written twice and an extra full-size bitmap exists for nothing. This costs time and memory on large forms. I want a surface whose background matches its size to be painted without that redundant work. The result must be pixel-for-pixel what painting gives today, labels, pictures and lines included, and the returned surface must still be 32 bits per pixel.

Today PaintSurface makes a shared gdi::Bitmap of the requested size, fills it with PixelFromColor(GetSysColor(COLOR_BTNFACE)), and, when the form names a background, copies picture(form.background) onto it with CopyPicture. After that it selects the bitmap into a DeviceContext and draws the items on top. When the background already covers the whole surface, the fill and the copy give nothing but a 32-bit format that the background doesn't already hold, so the redundant second bitmap is the whole of the waste.

I'll add an overload that takes the background as an already-decoded gdi::Bitmap by value. The existing overload then just forwards, with an empty bitmap or a copy of the looked-up picture. When fast paths are on and the background's width and height equal size, the background is moved in as the surface. Otherwise the old fill and copy run, still guarded by form.background being non-empty. Taking it by value lets a caller that just decoded the picture hand it over without a copy. I keep the branch behind gdi::FastPathsEnabled() so that both paths can be compared. The catch is format. A picture read from an 8-bit file carries bitsPerPixel 8 and maybe a colour table, while the filled surface is 32-bit. So when I take the background over, I force bitsPerPixel to 32 and clear colorTable. Otherwise later drawing or any consumer reading those fields would behave differently.

The test should paint the same form with fast paths off and on and compare the bitmaps. The form has a label, an image item looked up by name and a line. The backgrounds should be the same size as the surface, smaller and larger, so both branches and the clipping of an oversized picture are covered. The background should be a gradient tagged as 8-bit, and the test should check that the result is 32-bit. A small RAII guard restores the flag so other tests aren't affected.